The run's outward contract covers the answer it gives, the JSON report and the statement log. Today it is tested only through the command-line tool's exit codes. The same rebuild is also reached by a host application that loads the library and calls JustAccount, and nothing checks that this path gives the same outcome. That covers done, pairs left unbalanced, cancelled, refused output and output that could not be completed, and it also covers writing the same report and log. The same scenarios should be proven through both fronts so that the library cannot quietly drift from the command.

The end-to-end tests in this file drive only the command. RunExitCode calls runCommand with "run", "--db", "--ui none" and "--on-mismatch". It checks four things: exit 0 when every pair matches, exit 0 when mismatches are balanced, exit 3 when they are skipped, and exit 1 on cancel, with no isOutQuantity_s column left in RdRecords. RunReportFile and StatementLog are separate free tests that also build a runCommand argument list, adding "--report" or "--log". The library front, meaning a host calling JustAccount, only gets a row-for-row comparison through the example host in another file. Nothing there covers its answer for a cancelled or skipped run, and nothing covers its report or its log.

These are the same behaviours described twice, so I want one table of expectations run through either front. Writing a second, library-only copy of each test would let the two copies drift apart, which is exactly the risk I'm trying to close. So I'm turning the scenarios into a value-parameterized fixture over Front, with Command and Library as the values. A runThrough helper takes the path, accSql, the mismatch choice and optional report and log paths. It returns a FrontResult. Then answered(result, Outcome) compares the result against Done, PairsLeft or Cancelled. For the command that presumably means the exit code, and for the library it means JustAccount's return. That mapping belongs in the shared helper header, not in this file. The test names stop talking about exit codes: "IsThreeWhen…" becomes "SaysPairsWereLeft…", because the number 3 means nothing to a library caller.

The fixture's run takes the report and log paths as defaulted arguments. The report and log tests then become methods on the same fixture and share m_dir instead of making their own ScratchDir. The report test keeps its check of the exact documented field set, and it keeps the count of inserted rows against IA_Subsidiary. The cancelled-report test still expects result false and cancelled true. The log test still compares the written lines against statementsSentInProcess on a copy of the file, and it still expects the first line to be sql::accSetting("IA", "cValueStyle"). These assertions stay exactly as they are. Only the way the run is started changes.

Not everything can move. The tests about an unreachable display are only about the command: exit 2, and no window appears. So RunExitCode stays as a plain fixture holding only a ScratchDir for those. The --keep-date and demo-creation tests also stay command-only. In the other files, the output-failure tests get the same treatment. Any check on printed text, such as "result: true" on stdout, has to be guarded to the command front, since a library caller has no stdout summary. The rebuild-outcome suite gets a tuple parameter of front and mode. The example-host row comparison becomes redundant and can go. That leaves the host file testing only what the library alone does.

There is one edge case in how the suites are instantiated. The parameter names have to be valid gtest identifiers, so I'll use a frontName(info.param) name generator, which gives names like BothFronts/…/Command. Both fronts also need accSql; I'm passing 1 here to match what the command did by default before. The cancel scenario's check that the column is absent on the Department demo has to hold on the library path too. That is the real proof that a cancel through JustAccount rolls back.

The tests should pin down four things. The Outcome must be the same for each mismatch choice through both fronts. The report must have identical fields and figures that add up. The log must list every statement in the order it was sent. And a cancelled run must leave the schema untouched, whichever front ran it.